Lineage is wrong or noisy for several PIVOT/UNPIVOT and named-argument shapes. An UNPIVOT written in a CTE or derived table gets the "its query joins it with another relation" finding when only the optimiser merged it into a join. An UNPIVOT that cannot be followed also gets ambiguous-column complaints about its own value and name columns. In `struct_pack(a := amount)` or `f(a := amount)`, the argument name `a` is read as a column. An aliased PIVOT or UNPIVOT over a CTE loses the CTE and its star, and CTE columns can lose their parents. Each should give correct lineage or a single clear finding.

Today `unpivot_fault` mixes two questions. One is whether the UNPIVOT's shape lets its columns be known: one value column, a name column, an IN list of columns, and no other pivot on the relation. The other is whether its query joins it with another relation, which it checks by walking from the pivot to the clause to the Select and asking for `joins`. The second question is only meaningful on the tree as the user wrote it. The library's trouble is that when qualifying, it expands a star over a join with the UNPIVOT, and qualifies unprefixed columns, as if every column came out of the UNPIVOT. Once qualification has run, an UNPIVOT from a CTE or derived table that the optimiser merged into a joining query is just as followable. Asked on a qualified tree, the check probably rejects it anyway. I will move the join check into its own `unqualifiable_fault`. `prepare_shapes` calls it only for UNPIVOTs whose `pivot_fault` is empty. `unpivot_fault` then ends after the pivots count, and I will update the `pivot_fault` declaration comment to say the join question is asked before qualification. The new function must tolerate a pivot without a parent, so each step guards against None.

When an UNPIVOT cannot be followed, its value and name columns stay plain Column nodes. Qualification then tries to resolve them against the relations in scope and calls them ambiguous, next to the finding that already explains the problem. In `unread_made_names` I will collect the value expressions, flattening Tuples into their parts, and the `this` of an In field. Each gets replaced by the result of `unpivot_name` when that result differs from the node. That leaves one finding per UNPIVOT, and `without_links` is still set as before.

Named arguments written with `:=` parse as PropertyEQ, whose left side is a Column. Qualification then treats the argument name as a column of some relation. `filter_schema_noting` needs to collect PropertyEQ nodes into a new `named_arguments` vector on TreeShapes. `name_named_arguments` then replaces the left side with its bare identifier, but only when the parent is a Func, the column has no table, and its `this` is an Identifier. PropertyEQ elsewhere, such as settings or struct literals outside a call, is left alone. This runs first in `prepare_shapes`, before any qualification.

A PIVOT or UNPIVOT with its own alias over an unaliased CTE reference gets named as the pivot by the library. The library then no longer sees the CTE, so it neither expands a star over it nor keeps the CTE. `name_pivoted_ctes` will give such a Table an explicit TableAlias equal to its own name. The CTE names are gathered lazily with `find_all`, only once a pivot over a Table is met. There is one exception: when the reading Select has a star qualified by the pivot's alias, that star can't be expanded either way. I will leave it to the library and let it become a finding, which `star_of` detects. PIVOT statements count as reading their own `this`, but they are never renamed.

The function also reports whether any pivot reads a CTE, stored as `pivots_a_cte`. In that case the pipeline leaves out `pushdown_projections`. That rule keeps every CTE column only when the pivoting query is the one holding the WITH clause. When a CTE is pivoted from inside another CTE, the rule would prune columns the pivot keeps, and those columns would lose their parents. Dropping the whole rule is coarse but matches how the recursive case is already handled.

Tests should cover several cases:
- An UNPIVOT in a CTE later joined in the outer query, which gets lineage and no finding.
- An UNPIVOT joined directly, which gets exactly one finding and no ambiguity errors.
- `struct_pack(a := amount)`, where only `amount` is traced.
- An aliased PIVOT over a CTE with `SELECT *`, which expands and keeps the CTE.
- A star qualified by the pivot alias, which still yields a finding.
- A CTE pivoted from another CTE, which keeps its column parents.